ConnectOnce connects to whatever address the host name resolves to. Some callers must only ever reach a service on this computer. Today they have no way to refuse a host that is not loopback before anything is sent. Such callers need that refusal, and they need to learn it happened as a distinct outcome, not as a generic error or a timeout.

Right now ConnectOnce takes the literal address, or the resolved list from the host lookup, and tries each entry in order. The outcome can report a descriptor, a timeout, or an error string. Nothing stops it from connecting to a remote address. I want the check inside ConnectOnce itself, after resolution and before any connect attempt. A caller-side check on the host string would miss names that resolve to a mix of addresses. So I filter the resolved addresses down to those where isLoopback() holds. If none remain, I return early and set a separate boolean in ConnectOutcome. I prefer a boolean over stuffing text into error, because callers can branch on it and word their own message.

The parameter defaults to false, so existing callers keep their current behaviour. A name that resolves to both loopback and remote addresses still connects, but only through its loopback entries. The resolution-failure path returns before the filter runs, so it is unchanged. A test should pin down three cases. A remote host should set notLoopback with no descriptor. "localhost" or 127.0.0.1 should connect normally. A mixed resolution should only ever be tried on its loopback entries.